The plugin's editor is welded to the concrete effect class. Every editor source includes the core's main header and calls straight into the full plugin object, so the editor cannot be built or exercised without the whole DSP core, and any change to that header recompiles the whole UI. The editor should depend only on the generic host-facing effect for parameters and programs, plus a narrow core interface for everything else it reads or edits. What the user sees and hears must not change: sliders, presets, learn, clip light and host display updates behave as now.

Right now VykEditor takes an AVyk* and keeps it as `plugin`. Every editor file includes core/AVyk.h, and every call goes through that one pointer. Some of these calls are generic: getParameter, setParameterAutomated, setProgram and getProgram. The rest is editor-specific: news, slider state, learn, clip light, preset names, comment, old-preset import. The editor already reads news through editorNews() and uses EditorModel types such as SliderState. The core header already includes core/EditorModel.h. So the interface exists, but the editor never reaches the core through it.

The cause is that AVyk is only an AudioEffectX. I want AVyk to also inherit EditorModel, with the editor-facing members marked override: editorNews, clipLightOn, clearClipLight and the rest. The constructor then takes a vst::AudioEffect* for the base AEffGUIEditor and an EditorModel* kept as `model`. Calls that are plain VST calls go through `effect`, which is probably the base editor's member. Those are getParameter, setParameterAutomated, setProgram and getProgram. Everything else goes through `model`.

I considered putting getParameter and setProgram on EditorModel as well. That would give two paths to the same state. It would also bypass the host-facing virtuals, whose behaviour matters here. setProgram drives the program arrivals the host sees. setParameterAutomated is the one place the host is told to record a move. I am declaring it override in AVyk with a comment that separates it from the host's own setParameter. That keeps the editor's slider, typed values and Randomize on that route without the editor knowing the concrete class. The values the editor shows after a write, such as the setParameter(s, effect->getParameter(s)) re-reads, must still come from the same object. They do, because effect and model are the same AVyk.

Removing the include means the editor must still find some types. PresetCategory and kFieldTextSize move out of AVyk.h, probably to wherever EditorModel lives. That location needs a check, and the static_assert on PresetCategory's size has to travel with it. The legacy import result codes move into core/LegacyImport.h, which AVyk.h then includes. LinkTable also goes into AVyk.h, outside the class.

idle() called FlushHostDisplayUpdate, which only covered a program MIDI selected on another thread. I am widening that into one model call, FlushHostWork, for whatever MIDI or the host changed on other threads, so the editor asks once per idle. Its AVyk implementation must still do the old display flush. Whether more pending work belongs in it needs a look at the core. The call stays outside the live() check, so it still runs while the window is closed. The UserEdit destructor's UpdateHostDisplay and the old-preset loader move to `model` unchanged. The code that creates VykEditor must now pass the plugin twice, as effect and as model; I still need to find that site.

A test should build the editor against a fake EditorModel and a fake AudioEffect, with no DSP core. It should pin down these points:
- open() takes pending news and calls setEditorShown(true).
- close() calls setEditorShown(false) and SetLearning(false).
- idle() calls FlushHostWork even when not live.
- A slider move reaches setParameterAutomated on the effect, not on the model.
- Selecting a row calls setProgram with category first plus row, or re-selects getProgram when no row is chosen.
- A UserEdit that changes program arrivals or parameter texts triggers exactly one UpdateHostDisplay.